On windows wider than 4:3, such as 16:9 or 21:9, the cockpit panel leaves the screen's outer corners empty, so the craft looks unframed. Wide windows should show the canopy beside the panel. The radar blip should also follow the chosen colour palette, not stay fixed green.

Today drawCockpit takes the World and a bare wireframe bool. It always draws the radar blip in fixed green (0, 1, 0), and nothing covers the sides of a wide window. Any wider view needs two things the function cannot reach: the palette the player chose and the window's aspect ratio. I could keep adding bools and doubles to its parameters, but the scene draw already holds a ViewSettings. So I will pass ViewSettings to drawCockpit and read view.wireframe and view.palette from it. The canopy becomes a separate drawCockpitSides(world, view) that draws nothing at 4:3 or narrower. The header needs a forward declaration of ViewSettings.

Every caller has to change. The scene draw will call both functions. The sheet tool will pass a default ViewSettings{}. The reshape callback has to store windowAspect so the value is current. A test should check the screen corners at 4:3, 5:4, 16:9 and 21:9: the canopy appears only in the wide sizes, it stays fixed to the view when the camera turns, and the top middle stays clear.